Importing patient data today is fragile in several ways. If an archive is damaged or is not patient data at all, or if the disk is nearly full, the user gets the same bare failure with no reason. A database that will not open can still be restored over the working one. The files it replaces are not dated, so an earlier import's leftovers are mixed up with the current one. On export, the live database is copied byte for byte while it may be changing. I want imports refused with a clear reason before anything changes, and exports that hold a consistent database.

Today `importArchive` returns a bool and fills an error string. `collectEntries` writes free-form text such as "entry %1 refused (kind %2)" or "the archive holds no files". That text suits a log, but the user cannot act on it, and the dialog can only say that the import failed. The header also exposes a `backupDir(imagesDir)` beside the staging folder. That is a single fixed place, so every import writes into the same folder. Export reads `VintrasolSQL.db` as a plain file. If the program writes rows during the copy, the archive can hold a torn page, and SQLite's "-journal", "-wal" and "-shm" side files can go into the archive next to it.

I want failures to be typed. The `Refusal` enum names the causes a user can tell apart: unreadable, unsafe entries, not patient data, unusable database, too large, not writable. Each reason gets one translatable text under the "PatientArchive" context, and `ImportResult` carries the reason, a log detail, and the backup folder that was used. Inside the implementation, `collectEntries` returns a refusal through a small `refused` helper in place of setting strings. I keep the old bool overload, dated now and reporting only the detail, so current callers and tests still build. The new overload takes `now` so a test can control the backup folder's date. The backup itself moves to a separate ImportBackup piece, which is why `backupDir` leaves this header.

There are several checks before anything moves into the images folder. The total size plus a 1 GiB reserve (`kFreeSpaceReserve`) must fit the free space, because the database and new exposures still need room after the import. The staged main database must pass SQLite's integrity check and contain the program's tables. If no main database is among the entries, the archive is not patient data. Entry sizes above half of qint64's maximum are treated as unreadable, so summing them cannot overflow. Side files in an archive are skipped rather than refused: restored next to a fresh database, a stale journal would be replayed as if it were that database's own. `dataSetFiles` leaves them out for the same reason, and `isDatabaseSideFile` plus `databaseFileName` keep that name knowledge in one place.

For export, VACUUM INTO gives me a consistent snapshot without taking the database away from the program. A plain file copy under a lock would need every writer to cooperate. This means export no longer produces the same bytes as the file on disk, so tests must compare rows and not bytes.

The tests now need a real database made by `MainDatabase`, since a fake header would fail the integrity check. Export should be checked by reading the rows back with the system's sqlite3. The hostile-archive cases should each assert their specific refusal and that the folder is unchanged. I also want cases for an archive with no database, a corrupt database, side files being ignored, and the backup folder being named from `now`. The patient dialog has to show the refusal text. Its busy box also needs raising over the stay-on-top window.